The benchmark that writes a test clip and then reads it forwards and backwards builds its writer and reader contexts by hand. It sets the private data, opens the byte stream, fills in each codec field, packs each packet and frees everything itself. That repeats setup the other container tests already share, and it bypasses the cleanup the shared helpers do. I want this file to use the same shared test writer and reader as the other tests, including for backward reading. Behaviour should stay the same: the bytes written are still reported, and the packet count still comes back the same way.

Today `writeClip` zero-initialises an `AVFormatContext` and an `AVIMuxContext` and opens the output with `url_fopen`. It then adds an H.264 1280x720 video stream and an MS ADPCM audio stream by setting every codec field, and writes each packet through a local `AVPacket`. `readClip` does the same for reading. It picks `avi_read_header` or `avi_read_header_backward` and `avi_read_packet` or `avi_read_packet_backward` inline, then tears down with `av_destruct_packet`, `avi_read_close`, `avformat_free_context_avi` and `url_fclose`. The other container tests are moving onto a shared writing helper and the existing `AviFile` reader, so this file is the odd one out. If the helpers' setup or teardown changes, it would not follow.

On the writing side I'll use `containertest::ClipFile` from `ClipFile.h`. It is the class that used to live privately in the muxer test, and it gains `addVideo` and `addAudio` so the stream setup becomes two calls. The H.264 codec id isn't one of `addVideo`'s parameters, so I set it on the returned stream's codec. Each packet goes through `clip.write(stream, dts, key, data)`, and I build the shortened frame with `substr`. I can't use `finish()` here, because `writeClip` has to report the size with `url_ftell` after the trailer and before the close. So I write the trailer, take the size, close the stream myself and set `pb` to null. Nulling `pb` matters. The helper's destructor aborts any clip whose `pb` is still set and then frees the context. Nulling it gives a normal free and no abort, and it also replaces the explicit `avformat_free_context_avi`.

One small difference in the writer: the old loop reused the video packet for audio, so an audio chunk inherited the video's key flag. It was a key only when `i % 25 == 0`. With the helper I pass `true` for audio, as the large-file test already does. ADPCM blocks are independently decodable, so that is the more honest flag. It may change index flags slightly but not the chunk count or layout that the benchmark measures.

On the reading side `AviFile` only does forward reads today. I'll give it `openBackward(path, slot)`, which records a backward flag and a slot, and a shared `readHeader` that dispatches to the forward or backward header reader. `readOne` will do the same for packets. `openMemory` gets a slot argument where a negative value means forward, which probably needs its callers checked. `readClip` then becomes one open call and a `readOne` loop, with teardown left to `AviFile`. Slot 0 keeps the old backward behaviour.

There is one behaviour change to be aware of. The old `readClip` ignored the header result, while now a negative header return makes it return -1. Previously a bad header would have led straight to a failed packet read, so the practical effect is small. It does mean -1 now also covers header failures, not just failure to open.

To check this, the forward and backward reads of the same clip should report the same packet count: `kFrames` video packets plus one audio block for every fourth frame. The reported byte count should still match the file size on disk. The `AviFile` backward path deserves its own test: open a small clip in memory with slot 0 and confirm the packets arrive in reverse. That makes sure the dispatch in `readHeader` and `readOne` actually selects the backward functions.